The record base folder lookup converts the chosen narrow path to a wide string with its own hand-written loop. It should go through the engine's shared narrow-to-wide conversion instead, so that path widening behaves the same across the codebase and only one place needs maintenance.

Today query_record_base_folder picks a narrow path: either an environment value or home_share, which is built as "%s/.local/share". It then widens that path byte by byte into folder. Bytes below 0x80 are copied as wchar_t, anything else becomes L'?'. The loop stops at the terminator or at capacity - 1 and always null-terminates. This duplicates conversion logic that the engine's platform layer probably already provides as ansi_to_wide. I'll include "../engine/platform.h" and call ansi_to_wide(chosen, folder, capacity) rather than keep a private copy.

The main risk is that ansi_to_wide may not behave the same way. I still need to check three things in it: that it truncates to capacity including the terminator, that it always null-terminates, and that it maps non-ASCII bytes to "?" rather than decoding them as UTF-8. I'll keep a short comment saying this. A test should cover an ASCII path, a path longer than capacity, and a path containing a byte of 0x80 or above.